The C++ sources and tests have no consistent layout. Some lines run well past a reasonable width. Short case labels and one-line function bodies are crammed onto a single line in some places and spread out in others. Include blocks are ordered by hand and disagree from file to file. This makes diffs noisy and reviews slower, because every contributor reflows code their own way. We want the whole codebase, including the paint-canvas tests, brought to one mechanical format that a tool can reproduce and check, with no change in behaviour.

Today the paint tool tests are laid out by hand. ColourOf puts each case label and its return on one line. Picture builds its QImage in a single long statement. S is a one-line function. The expected pixel grids in the PenSizes, Bucket, Replace and Shift-fill tests are written one row per line, aligned so the picture reads like the image. The other files share the same habits: one-line case labels in ToolCursor, long conditions in CPictureFrame's mouse handlers, and long EXPECT_EQ and ASSERT_TRUE calls in the converter and GIF tests. Their include blocks are also ordered inconsistently. In one file QScreen and QStyle sit ahead of QPainter. In another the sys/ and unistd headers come after the Qt block.

The underlying need is not a bug but the lack of a single enforceable style. As long as layout is chosen by each author, any reformat by an editor or tool shows up as unrelated churn. So I want one formatter configuration applied to everything at once, in a change that touches only whitespace and line breaks. That way later changes stay small.

The style is probably a column limit near a hundred, with no short case labels or short functions on one line. Angle-bracket system headers like gtest, sys/resource.h, sys/wait.h and unistd.h go in one group, and Qt headers go in an alphabetised group after it. Applied to this file, ColourOf gets each return on its own line under its label. The Picture constructor call and S's body wrap. The long EXPECT_TRUE and EXPECT_FALSE calls in ShiftFillsOrReplacesWhateverTheTool wrap inside their argument lists, keeping their trailing comments on the last line.

The awkward part is the pixel grids. The formatter packs short string literals in a braced list onto as few lines as fit. So "rrR.", "rRr.", "R.rr", "..r." becomes one line, and the visual picture is lost. I could protect those blocks with formatter-off markers, or force a break with a trailing comma. But that brings back per-site exceptions, which is what I am trying to get rid of, and a later tidy-up could strip them again anyway. The grids are small: at most seven rows of seven characters. They stay readable as a sequence, and the row order is unchanged, so I accept the flattened form. Similarly, the wrapped trailing comments ("Shift + right: replace", "other events: nothing") end up slightly detached from the argument they describe. That is acceptable for a purely mechanical pass.

What else has to move with it: every C++ file in the project should be run through the same configuration in the same change. Otherwise the next edit to an untouched file drags in reformatting. That includes the picture frame widget, the converter tests and the GIF/decoder tests, along with their include reordering. It is worth checking that reordering the includes does not change meaning. Grouping the system headers ahead of the Qt block should be harmless, but a header that relied on an earlier include would show up as a build failure.

As for tests, nothing new is needed, since behaviour must not change. The important thing is that every existing test still compiles and passes exactly as before. The literal strings in the expected grids must be byte-identical after reflow, because a single merged or split literal would change the expected rows. Beyond that, the check is mostly that running the formatter again over the tree produces no further changes.